The CLI test runner still lets a caller send the child's standard output to a file of their choosing instead of capturing it. No test needs that anymore. Standard output should always be captured into the result, so that the runner stays simple and every run reports its output the same way.

Today RunCli picks the output file from run.stdoutPath when it is set, and otherwise from the temporary directory. After the child exits, it reads standard output back only when no path was given, so result.out is empty whenever a caller redirected it. That option is a second mode that callers have to remember. It also makes the comment on CliResult::out carry a caveat. The other test files are being trimmed and reworked, and probably nothing relies on the option any longer. I'll check that no caller still sets it before I drop it.

The fix is to remove the stdoutPath field from CliRun. RunCli then always writes the child's standard output to streams.path("out") and always fills result.out. Standard error keeps its current rule: it is read only when the run is not on a terminal. The include also changes to Support.h, which I take to hold TempDir now. A test should confirm that output written by the child appears in result.out both with and without terminal mode.